Today, once the kernel is filtered out, messages from runner clients are simply dropped. A runner that asks for a monitor window gets none. A file diagnostic it sends is never shown to the user. When a runner's connection drops, its monitor is left as if still executing. The runner needs to be wired up to the desktop. An open request should create a new monitor window bound to that client. Diagnostics should appear in a message box and then move the cursor to the reported line in the matching open program. Traffic for an existing monitor should reach that monitor. A disconnect should mark the run as ended abnormally.

Right now this routing code does only a little. `OnClientNotify` writes a "Client disconnected" text to the Clients pane. `OnNonReplyMessage` decodes kernel status when the handle is the kernel's and ignores everything else. The pane text goes through `CKelmDeskApp::instance()->statusBar()`. That ties this file to the concrete application class. The monitor code I am adding already works through `AppCore`, so I want this file to depend on the core layer too. I'll switch the pane update to `setMainWindowPane` and get the window through `AppCore::instance()->mainWindow()`, which gives me the `MainWindowServices` interface.

Routing a non-kernel message goes in a fixed order. If `FindMonitorBySocket(message->handle())` finds a record, the message belongs to that monitor, and `HandleMonitorMessage` gets it with the kind. Otherwise I look at the kind. `MonitorOpen` stores the handle in `core->pendingSocket` and asks the window for a new document of the "KELM Monitor" template. The monitor document then probably takes the pending socket when it is created, which is worth checking in the monitor doc code. Unknown kinds are still dropped. I check the monitor lookup before the switch on purpose, because a client that already has a monitor sends all its traffic there. A second `MonitorOpen` from the same socket therefore goes to the monitor handler and does not open a duplicate window.

A `FileDiagnostic` carries a path, a line and a text, in that order. I pop each one with the -99999 no-default marker and return quietly if any pop fails. The text appears in a `KMessageBox` parented to the main window. A line of -1 means there is no position. Otherwise I search the open "KELM Program File" documents for one whose path matches. Because the box is modal, I do this search only after it closes. The user could close the program while the box is up, and holding a pointer from before would be unsafe. Paths are compared after `QDir::fromNativeSeparators` and without regard to case, so separator or drive-letter case differences still match. The document is cast to `LineNavigation` for `GoToLine`. The first match ends the search even if the cast fails.

On disconnect, if the socket belongs to a monitor, I append the abnormal-end text with the unknown-time marker to its console. Then I set the state to `MonitorState::Finished`, so a runner that crashes does not leave a window that looks as if it is still running. That append happens next to the existing pane update and does not replace it.

Tests should pin down several things with a scripted client. `MonitorOpen` adds exactly one monitor record. Later listing and execution messages arrive at it. Dropping the client writes the abnormal line and marks the monitor finished. A diagnostic shows its text through the message-box hook and moves the caret in an open program whose path differs only in separators or case. A line of -1 shows the box but does not navigate.